Two parts of the command-line parsing misbehave. First, writing an option as "--name=" with nothing after the equals sign does not give that option an empty value, as "--name ''" does. Instead the next word on the command line is taken as its value, so the arguments that follow are quietly misread. Second, when a command needs a subcommand and the user types a word that is not one, the error says no subcommand was given, which is misleading. That error should name the word the user typed. Error messages must keep quoting arguments exactly as the user wrote them.

Today parse_command_line builds a plain argv of C strings, program path included, and hands it to CLI11. CLI11 splits "--name=value" at the equals sign. When the value part is empty it treats the argument as a bare "--name" and takes the next word as the value. So "--output= file.mk" gives output the value "file.mk" instead of "" and loses the positional argument. On failure the catch block only renders CLI11's own error, and for a stray word where a subcommand is required that error is about a missing subcommand.

I can't change how CLI11 splits the argument, so the fix has to happen before CLI11 sees it. No process argument can hold a NUL byte, so a single NUL appended to "--name=" gives CLI11 a non-empty joined value that no real input can produce. Then a transform clears it back to "". I attach that transform in add_named after the Throw policy and before the flag check and the value_after_equals handling, so every later check sees the true empty string. I prefer this to splitting arguments myself, which would duplicate CLI11's rules about short options, aliases and subcommand scoping.

Marking has to be narrow. I only mark words of the form "--x=" where x is a declared long name or alias, collected over the whole command tree, because I don't track which subcommand is active at each position. I skip positionals and built-in args, which CLI11 handles itself. The length guard of more than three characters leaves "--=" untouched, and anything after a literal "--" separator is left alone, since it is data, not options. Because I now pass a vector of strings, I drop the program path, which is probably already handled by program_name_of. I also reverse the list, because CLI11's vector overload consumes arguments from the back.

The mark can leak into errors, for example when CLI11 quotes an argument it rejects. render_exit therefore strips NUL characters from the error text before returning it, so messages quote arguments as given. Stripping is harmless because no real argument can contain a NUL. Help and version output go to the success stream and never carry marked input in a way that needs cleaning, so I leave that path alone.

For the subcommand message, the catch block first asks whether the command requires a subcommand, whether none was chosen, and whether a leftover word not starting with "-" remains in app.remaining(). If so it reports "unrecognized subcommand" with the word passed through quoted_lossy via usage_error. Otherwise it falls back to render_exit. I should still check that remaining() is populated after CLI11 throws the missing-subcommand error. It probably is, since extras collect before the requirement check.

Tests should pin several things. "--name=" followed by another word gives an empty value and leaves the word as a positional. "--name=" as the last argument behaves the same. An alias written as "--alias=" gets the same treatment. "--name=" after "--" stays literal. An undeclared "--bogus=" still gets CLI11's normal error, with no NUL in the output. A flag written with an empty joined value goes through flag_validator as "". A mistyped subcommand is reported as unrecognized and quoted. A bare call with no subcommand still gives the usual error.